The port identifier cannot recognise jtag2updi, the Arduino-based UPDI programmer that presents itself to avrdude as a JTAGICE mkII. Today such a port is reported as silent or unknown, and the user gets no hint of how to program through it. The identifier should name jtag2updi, and a real JTAGICE mkII on its serial port, and suggest the avrdude programmer to use.

The probe plans, id_port_plan and id_program_plan, only ask three families: STK500 v1, STK500 v2 and AVR910. The dispatcher id_ask_family routes to the matching query function. A jtag2updi board answers none of these queries. It only speaks JTAGICE mkII framing, which is a start byte, a length, a token and a CRC-16. So a board that avrdude drives with -c jtag2updi goes unidentified. I'm adding a fourth family value, ID_MKII, and an id_jtagmkii query that sends the sign-on. It is dispatched from id_ask_family in the same way as the others, rather than folded into the AVR910 default branch, which would send the wrong query. The step goes at 19200 because jtag2updi signs on there, and avrdude moves to its -b rate only afterwards. It comes after the 910 queries in both plans. In the port plan it sits before the round 2 resets.

jtag2updi ignores anything that is not a whole message of its own. That means the earlier families' queries should not disturb it. For the same reason, our sign-on must be the only command it ever sees. A test should pin down that the simulated jtag2updi hears nothing but a sign-on, where byte 8 is 0x01, and that it is reported with the avrdude hint. The header, the CRC and whole-message helpers, and the upload suggestion all need to be updated along with this.